Call sites for a controller's setValue pass a bare true or false to mean "jump there now" versus "move there smoothly". Lines such as setValue(control, 0.5f, true) give a reader no hint of what the flag does, and it is easy to flip. The choice between an instant change and a smoothed one should be clear at every call site, in production code and in tests alike.

Controller::setValue takes a trailing bool instant. After storing the value, it passes that bool to seek when the control is smoothed, or calls applyValue when it is not. Combined's pushToSub forwards the same bool to the sub-controllers: applySeekerValues passes true and applyCurrentValue passes false. restoreValue, toggle, syncFromHardware and several tests also pass a bare false. I plan to swap the bool for a Controller::Transition enum with the values instant and smoothed. Then each call reads as intent. Calls that want the smooth path can simply omit the argument, which probably means smoothed becomes the default. A bool with a named constant would still let a raw true or false slip through, so an enum seemed better. seek still has to accept the new type; I still need to check its signature.

In this parameterized test the field becomes a Transition. The "instant" case passes instant. The "smoothing off" and "device setting" cases pass smoothed, and they must still show the target applied in a single step once smoothing is disabled. That shows turning smoothing off overrides the smoothed request.